Setting a window title makes Xlib load its locale database. That happens when WM_NAME and WM_ICON_NAME are encoded in the locale's encoding through the UTF-8 text-property conversion, and it costs around a millisecond of startup. The title should still reach older window managers through WM_NAME and WM_ICON_NAME, and modern ones through _NET_WM_NAME in UTF-8. Setting it should no longer touch the locale machinery, so that startup does not pay for it. Characters that the older encoding cannot hold can be degraded.

Today `Connection::SetTitle` copies the title into a std::string. It calls `Xutf8TextListToTextProperty` with `XStdICCTextStyle` and, if that succeeds, sets the result with `XSetWMName` and `XSetWMIconName`, freeing the value through `XMemory`. It then writes _NET_WM_NAME as UTF8_STRING through `SetText`. The conversion call is what makes Xlib load its locale database, and a millisecond spent on that at startup is not worth it for a legacy property.

My plan is to write WM_NAME and WM_ICON_NAME myself as type STRING, which is ISO 8859-1. I will use the same `SetText` helper with `XA_WM_NAME`, `XA_WM_ICON_NAME` and `XA_STRING`. The clipboard code already has a `ToLatin1` in its anonymous namespace that maps UTF-8 to Latin-1 with '?' for anything it lacks. Rather than duplicate it, I will move it into this file next to `LastXError`, declare it in the shared header, and delete the clipboard's copy. _NET_WM_NAME keeps getting the title as UTF-8, now passed straight from the string_view. That assumes `SetText` accepts a string_view, which needs a check.

As for edge cases: ASCII passes through unchanged. A two-byte sequence decoding to 0xFF or below becomes that byte, and anything above becomes '?'. Three- and four-byte sequences each collapse to one '?', with the index advanced by the length taken from the lead byte. A truncated two-byte sequence at the end gives '?'. Invalid lead bytes are treated as length 4, which is lossy but never reads past the end, because the loop stops on the size. A test should pin down that "café" arrives as Latin-1 bytes in WM_NAME, that CJK text becomes '?', and that _NET_WM_NAME still holds the exact UTF-8.